In the data-entry grid, moving backwards with Shift+Tab or the left arrow lands on cells that the rules close. Moving forwards skips them. The backward move should skip to the nearest open cell before it, in the same way. Read-only quarters should follow the same rules, so their figures can still be browsed the same way.

Today the grid's moveCursor passes over a cell only when the model's flags lack ItemIsEditable. It also only does this for forward moves, through proximaCelulaEditavel, and explicitly excludes MovePrevious and MoveLeft. So going back stops on closed cells. Flags also mix in the quarter's editability. In a read-only quarter every cell looks closed, so the skip never applies the rules. I'll separate the two ideas. The first, editavelPelasRegras, asks only whether EstadoRole says Editavel. The second, celulaEditavelAnterior, does the backward search. The search itself goes to a pure helper in RegrasDaGrade (CelulaEditavelAnterior) that takes row and column counts, a starting cell and a predicate, so it can be tested without Qt. Both of the new functions are non-virtual and live in the base model, so the subclasses need no changes for them.

There are edge cases. An invalid `from` returns an invalid index. When nothing before the cell is open, the result is invalid, and the cursor should simply move there. The grid's moveCursor has to pick the direction and call the right search. Tests should pin down going backward across closed cells, reaching the start of the grid with nothing open, and a read-only quarter.